The main settings window's group indicators never show which products are switched on: after the window loads, or after another window saves, every group's "all selected" and "any selected" boxes stay unticked. They should match the product switches in the settings folder.

The main window already declares VyplnCtvereckyClick and wires it to the VyplnCtverecky button. The header says the load ends with the group indicators and that other windows click it after they save. But there is no body that fills the boxes, so they stay as designed. I will give it a body that walks catalogue::allGroups(). For each group it takes the GroupRow from groupRow(group.key). It ticks allSelected when std::all_of finds every product selected and anySelected when std::any_of finds at least one. Each check is catalogue::isProductSelected on windows_.files. windows_ now comes from the EditorWindow base, so no member of its own is needed here.

isProductSelected only tests that a file exists, so a missing PrepSwich folder leaves every box unticked rather than raising an error. That is worth a comment. An empty group would tick "all" but not "any". Groups are probably never empty, but that still needs a look. A test should pin down three cases on a prepared folder: a group fully on, a group partly on, and a group off.